An issuer who accounts for VAT on cash receipt has to state "Pénzforgalmi elszámolás" on every invoice, word for word as the law puts it. The command-line invoice PDF test should set up such an issuer and confirm that this wording appears on each printed copy.

The command-line test invoicePdf runs --invoice 20100001 --pdf and then checks the text pulled out with pdftotext for the total, the rounding and the amount in words. It has no case where the issuer's VAT regime must appear. Printing now fills a regime note from the szallito flags zAlanyiMentes and zPenzforgalmi. The per-copy checks already live in the legalContent_data rows of TestPrintInvoice. What is still needed is proof that the same statement comes out in the PDF that the command line writes.

I am setting zPenzforgalmi = 1 right before the run and putting it back to 0 right after. The reset sits before QVERIFY2 so that a failing run cannot leave the flag set for later tests in the shared session. I am counting the phrase instead of only checking that it is present. I expect three copies, so the count should be 3, and this will catch a note that prints only on the first page. The existing amount checks stay as they are.